In the purchase entry grid, pressing "/" should let the user mark several items in the item list. It should then ask once for a common quantity, rate, discount and account, and add one purchase line for each marked item. Each line should carry its item's purchase account for the supplier's state and be flagged "A". Escaping at the quantity prompt should add nothing. No test covers this today, so a regression would go unnoticed. It matters because entering many items of the same quantity and rate one by one is slow.

The purchase tests exercise single lines typed into the grid, GST postings and stock. Nothing drives the "/" key, which opens the item list for marking several items and then asks common answers. Before I change or rely on that path I want a worked test through the whole module that pins down what ends up saved in pbills. Unit checks of a helper would miss the prompts, the marking keys and the save.

I'll write the test as a small table of cases in the existing PurchaseWorked fixture. In the first case, two items are marked with Enter, Enter, then G. The common answers are quantity 3, rate 50, discount 0 and the account accepted as offered, which should give two lines. In the second case, Esc at the quantity prompt should give none. Each run scripts the billing date, opening a new purchase, the header with a fresh invoice number, "/", the marks, the answers, F4 and the exits.

There is an edge case in the Esc run. A purchase with no lines may not save, so I add an ordinary line for item 00004 there. That way a bill is still written and I can assert that lastKey moved. In both runs I also require that the prompt "Enter common quantity of items" was shown.

For the saved bill, I scan pbills for rows of that BBN with CREF "A" and count them. For each row I check:
- BQY is 3, BPE is 50 and BAT is 150.
- BGC equals the item's SGSTPURCH in product, found by seeking IIC. This pins down that the supplier here is in the same state, so the state-side purchase account is the one used.

The typed line in the Esc case should not carry "A", so the expected count is zero. I reselect pbills after each product seek so that the scan keeps its place. I clear the recorded shots per case and trace each case and item so that a failure points to the right one.